When a second start of the program passes a URL list file to the already-running instance, any import failure shows the "list could not be opened" message. That includes a list that was read fine and only had one address too long to take. The handover should report this case the way the menu's import does, with the overlong-address message, so the user is not told the file was unreadable when it was imported.

In ApplyHandover, list entries go to ImportUrlList, and any nonzero result leads to ShowFileMessage with IDS_LIST_OPEN_FAILED. ImportUrlList probably returns 1 when the file cannot be opened and 2 when it read the list but skipped an overlong address. The menu import already tells these apart, so the handover path is the one that lumps them together and misreports. I'll keep the result, show IDS_LIST_OPEN_FAILED only for 1 and IDS_URL_TOO_LONG for 2. I'm not changing ImportUrlList's contract. Its return codes still need checking against the menu handler so both paths stay consistent.

For the test, I'm extending the existing handover test. The urls.txt file gets an extra line: an address under base_ whose path ends in 9000 'x' characters, placed between the skipped ftp line and the blank line. The test then waits for a dialog of class "#32770" owned by the first process. It asserts that the dialog text contains "8192", which is presumably the limit quoted in the too-long message. It dismisses the box with IDOK before starting the third process. The test should probably still confirm that b and c were added despite the bad line.